Large PDFs are loaded by reading the whole file into memory from the stream. That is slow and doubles memory for big files. I want the Win32 file layer on POSIX to offer read-only memory mapping of a whole file, so big files can be viewed without copying. The view must stay usable after its handles close. If another program truncates the file while it is mapped, the reader should see zeros rather than the process crashing.

Today this header declares the Win32-style file calls: CreateFile, ReadFile, SetFilePointerEx, SetEndOfFile, CloseHandle and the find functions. It has nothing for mapping, so the library's whole-file read probably copies everything through ReadFile. I am adding only the narrow subset the loader needs: CreateFileMappingW with PAGE_READONLY, and MapViewOfFile with FILE_MAP_READ at offset 0 and size 0. Any other offset is refused with ERROR_INVALID_PARAMETER. UnmapViewOfFile and GetFileSizeEx complete the set. GetFileSizeEx must accept a mapping handle too, and then report the size fixed when the mapping was made. A caller sizes its view from that value, not from the file's current size, which may have changed since. An empty file cannot be mapped, as on Windows, so it fails with ERROR_FILE_INVALID. The header needs cstddef for size_t. I also notice a stale duplicate comment line above GetFileSizeEx; it should go.

The hard edge is truncation. On POSIX, touching mapped pages past a shrunk file's end raises SIGBUS. The implementation has to track open views and, on a fault inside one, drop in a zero page; any other fault goes on to the previous handler. The test should pin several things down. Content must match across a multi-page file. The view must stay readable after both handles are closed. Bytes past the cut must read as zero. A second unmap must fail. An empty file must be rejected.